The cached-font header pulls in the full GDI header even though it only needs the basic GDI types. As a result, every file that includes it also gets the whole GDI API. It also forward-declares the surface struct under the old underscore-prefixed global name, which no longer matches now that the pixel loop helpers live in the pix namespace. The header should depend only on what it uses and should name the surface type as it now exists, so that includers compile cleanly.

Right now the header includes "gdi/gdi.h" and forward-declares a global struct _PIX_Surface. The private DrawGlyphAt takes a const reference to that struct. The loops header and its implementation are moving the surface type, GetSurface, ClipRect, RuleTag, DispatchBlendRule and related helpers into namespace pix under unprefixed names. That leaves the stale global forward declaration naming a type nobody defines. The DrawGlyphAt declaration would then no longer match its definition, which takes pix::Surface. So I change the forward declaration to a namespace pix block declaring struct Surface, and update the DrawGlyphAt parameter to match.

For the header's own declarations, the basic types such as RECT are probably enough, so I include "gdi/gditypes.h" instead of the full gdi.h. I'm inferring that gditypes.h covers RECT and whatever else the header uses, and I still need to confirm it. The flags comment mentions the DT_ values, and those now come only from gdi/gdi.h, so I reword the comment to say where they live. The glyph drawing source uses GDI directly, so it gets its own explicit include of "gdi/gdi.h" rather than relying on the header to bring it in. Any other file that was getting GDI declarations indirectly through this header still needs a look, and probably needs the same explicit include.

I keep the forward declaration rather than including the loops header, so the header stays light. A reference parameter doesn't need the complete type. The check is a build: each includer compiles on its own, and the DrawGlyph path still draws glyphs the same way after the rename.